Mistyped input currently fails silently. If a metric formula doesn't parse or evaluates to nothing finite, the metric is compiled anyway. If M, a, Q, Λ, the starting point or the disk radii hold something that isn't a number, it quietly reads as zero. The characteristics fields then show numbers that mean nothing, including when there is no horizon or no stable orbit. Each faulty field should be marked, with a tooltip saying what is wrong. The last good metric should stay in use, and the characteristics should read "unavailable", "no horizon" or "no stable orbit" as fits. Play should refuse with a one-line reason.

Today `reload` calls `take_metric` straight away, so whatever text sits in the sixteen formula fields goes to `compile_metric`. After that, `read_parameters` converts every parameter field with `toDouble` or `toFloat`. Neither step looks at what the text says. A stray character in M becomes 0, and a broken formula replaces the metric that worked. Then `show_curved` writes `VneH()`, `VniH()` and both `lim_stab_orb` results into the characteristics fields without asking whether they are meaningful. If no stable orbit exists, a NaN goes into `lineEdit_RSO`. The same NaN becomes `P[4]` and the inner disk radius.

The fix has to happen before anything is compiled. I check M, a, Q and Λ as numbers and try each of the sixteen formulas with those parameters. Every field gets marked or cleared, and I keep the first problem, prefixed with the field's name. If anything is wrong, I put `P[0..3]` back to their old values. That way they still belong to the metric compiled last, whose bytes in `t` stay untouched. I record `metric_problem` and show "unavailable" in all four characteristics. Only a clean check compiles and stores the formula texts as `last_compiled`. A later tooltip can then say which formula last compiled in that field. I check parameters and formulas here; a simpler alternative would reject only at Play time, but then the display would already have switched to a broken metric.

The characteristics handlers complicate this. The handlers for `lineEdit_VneH`, `lineEdit_VniH`, `lineEdit_RSO` and `lineEdit_LSO` undo user edits by recomputing from `VneH()`, `VniH()` or `lim_stab_orb`. That would overwrite "unavailable" or "no horizon" with a stale or meaningless number. So I keep the four shown strings in a `characteristics` array, set through one helper, and the handlers restore from it. This also removes the repeated orbit searches those handlers did.

Several edge cases need care. Flat space keeps its horizon values from the flat search and blanks the orbits and the inner disk radius, as now. In curved space, I show "no horizon" when `VneH()` is not positive, and "no stable orbit" when the orbit result is NaN. In that last case I leave `lineEdit_inK` alone and take `P[4]` from its text. Otherwise I fill it and clear any mark. In `read_parameters`, the outer radius is checked in double precision and r and θ in single. A field that fails keeps its previous value and is marked.

The field handlers for r, θ and both disk radii must return early on bad text, so they stop storing zeros. `pre_v` also needs to handle the axis, where no circular orbit exists and the observer should start at rest.

For Play, `input_problem` returns the metric problem first. Then it checks r and θ afresh, because Play reads them itself. For the disk radii it uses the mark left when they were confirmed. Only the first line of a problem is used, so the answer stays on one line.

A test should type faulty formulas into several components. It should check that each field shows the red frame and that its tooltip names the problem and character position. The characteristics should all read "unavailable", and the compiled metric bytes should be unchanged. Play should answer with one line containing the reason while the Play button stays enabled. Restoring the preset text should clear the mark and show the horizon again. A bracketed negation in g_tφ should also compile to the Kerr value.